When French (malentendants) subtitles are picked from the box, the picture shows only a thin row of yellow dots along the top of where the line should be, not the whole line of letters. This happens both in the window and in full screen. Subtitles should appear as complete, readable lines, because a strip of dots is no use to a viewer who relies on them.

Today the box side puts two buffer probes on each subtitle encoder. The sink probe, onSubtitlePage, turns some pages into gap events. The src probe, onSubtitleEncoded, makes each encoded page writable, maps it read-write and runs widenSubtitleRegions over the raw bytes. So the region fix is applied to the stream the box sends out, before any player decodes it. The symptom, only the top of the letters showing, suggests that rewriting the encoded page does not give the overlay regions it can draw fully. The widening probably belongs where the page is decoded and drawn instead. The player now handles that itself: when its dvbsuboverlay element is set up, PipelineSupport::widenSubtitleRegionsFor is applied to it. Widening in both places would be wrong, so I remove the src probe, onSubtitleEncoded and the SubtitleRegions include here. The onSubtitlePage sink probe stays as it is. I still need to check whether anything else uses SubtitleRegions.

The existing test only counts yellow pixels, and a row of dots can pass that. I make it count yellow per row over the bottom three tenths of the picture. It should require more than 60 pixels and yellow on at least a fiftieth of the picture's rows, in both the windowed and the full-screen cases. When it fails, it should report the row count and picture height.